The platform layer's public header carries a settings store that exists only for tests. Production code should not ship test scaffolding. The test harness still needs settings kept in memory, so the user's real settings are never touched while the stage runs.

Today the test Stage holds a platform::MemorySettings. That class is declared in the platform namespace beside the real store, and its comment says it is "for tests". Its values live in a private vector of pairs keyed by "app\nsection\nkey". The platform header is the wrong home for it, so I am taking it out of the platform namespace. I will define the same SettingsStore subclass in the test file, next to MemoryFiles and RecordingDialogs, which already follow this pattern. The member becomes a public map named values, with the same joined key. That gives tests direct access when they want to seed or inspect a setting, and lookup by key is simpler than scanning a vector.

The test file still needs definitions for GetSetting, which should return defaultValue when the key is missing, and SaveSetting, which should overwrite. The platform source that implemented the old methods probably has to drop them too, and that needs a check. Any other users of platform::MemorySettings also need a look. A test should check that a saved value reads back and that a missing key yields the default.